The rules for whether "Remove Programmer" may delete an entry, and the messages shown, belong in the programmer model. There the UI can ask them and tests can check them. The default Velmar loader must never be removed, at least one entry must remain, and otherwise the user confirms.

Today TProgrammer::Remove deletes the named entry and selects the loader if that entry was the current one. Probably the UI decides beforehand whether removal is allowed and builds the dialog text itself, so those rules cannot be tested without it. I want a const query, CanRemove, that returns an enum result: Allowed, DefaultEntry or LastEntry. It also fills a small Title/Text struct so the caller only displays it. I am returning a result plus a message rather than a bool because the UI needs to tell a confirmation apart from a refusal.

The loader check comes first and compares against LoaderName case-insensitively. "velmar loader" must be refused, and the message echoes the name exactly as given. Next, List.size() <= 1 is refused. Otherwise the text is "Are you sure you want to remove " plus the name. The UI caller still needs a look so it uses this. The test should pin each branch and its exact strings, including the lowercase loader name and a list left with one entry.